The firmware upgrade dialog sends its update request straight onto the raw connection. The recorder client never learns that an answer is awaited, so a missing or late reply goes unnoticed. Dialogs need a way to send requests through the client so their answers are tracked and timed.

Right now the dialog host interface gives dialogs only Connection(), and CFwUpgradeDlg::SendNextRequest calls ::SendPacket on m_conn directly. That bypasses CDvrClient::SendPacket, which enters a request that expects an answer in the ledger, with its deadline. Because of that, the upgrade can never get an "unanswered" notice, and an answer to an earlier, stopped attempt counts as a live one. I'll add SendRequest(header, body, length) to the host interface, returning 0 when there is no connection as the comment says. The main-window host forwards it to GetClient()->SendPacket, or returns 0 when there is no client. The interface's header needs PacketHeader.h included.

I'm not handing dialogs the client itself, because a narrow host method keeps the test host simple. In the tests it just calls ::SendPacket on its connection. Every host implementation has to add the override. The dialog also gets m_bUpgrading, so that ends and RX_DONE arriving when no upgrade runs are ignored, and it gets OnUpdateUnanswered. Tests should check that a request sent with no connection returns 0, that an unanswered request fails the current row, and that a late answer after Stop is ignored.